Renaming a single row by editing its name in place takes its own path, not the one every other batch rename takes. It plans with default options, so the workspace's literal-order setting is ignored. It does not mark the workspace busy while it works. It never records the row's folder as changed after a successful rename. A one-file rename should behave exactly like a batch of one: planned, looked up, journaled and carried out the same way as any batch, with the same settings and bookkeeping, so the two paths cannot drift apart.

Today this file holds the whole machinery for running a batch. `prepareBatch` plans with the workspace's `literalOrder`, a `breathe` callback and a `keepGoing` check on `busy()`. For small batches, or when faults are injected, it looks up the files on the caller's thread. For batches at or above `kWorthLookingUpBeside` it does the look-ups on a `SideJob` beside the planner and then calls `leaveBlockedRowsAlone`. After that it begins the journal. If the journal cannot be written it reports `kJournalUnwritable` and returns nothing, unless a stop explains the failure. `carryOut` fills empty rows when the batch was stopped, and otherwise calls `carryOutPlan` with `advanceBy`, which moves the progress on per row. `releaseBatch` frees the batch's copies of its paths either in steps or later. All of these are file-local, so nothing else can reach them.

The single-row rename copies only part of this. It calls `planRenames(requests)` with default options, so `literalOrder` never reaches it. It calls `lookUpBatchFiles` and `journal->begin` directly, and `carryOutPlan` with a progress callback that always returns true. It never enters a busy state and never calls `touchFolder` on the row's folder. That is the real defect: two code paths that should agree have already drifted. Each later fix to the batch path, for stopping, journaling or look-ups, would have to be made twice.

I'd rather not patch the single rename to pass the missing options, because it would stay a second copy. Instead I'm moving `advanceBy`, `breathe`, `PreparedBatch`, `prepareBatch`, `releaseBatch` and `carryOut` out of this file into a shared batch-runner unit, and including its header here. The code in this file that calls them should keep working as before, since only the definitions move. I still need to check that the new unit brings along what the moved code needs. That covers the side-by-side helper, fault injection, the journal, `releaseLater` and `releaseInSteps`. `appendReversed` stays here and still uses `releaseInSteps`, so that helper has to stay reachable from both places.

The single rename is then rewritten around the shared pieces. It opens a `BusyScope`, calls `planOnlyTouchedFolders`, and fetches the row only after that call, probably so that any change to the list it causes is already in place. It builds the one request, calls `prepareBatch` and then `carryOut`. It closes the journal unless the run was left unfinished, and on success sets the name and calls `touchFolder`. The `kCannotRename` message is shown after the busy scope has ended, so the dialog does not appear while the workspace still counts as busy.

Some edge cases need care. When `prepareBatch` returns nothing, the journal error has already been shown, so the function must return without also showing `kCannotRename`, just as the old code did. If the plan blocks the row, `carryOut` or the plan's status leaves it not renamed, and the message follows. A batch stopped before the first rename gets empty rows from `carryOut`, so it also reports that it cannot rename. I should confirm that this is the wording wanted there. The early return for an unchanged name still happens before any busy state begins.

Tests should pin down several things. A single rename follows the literal-order setting. A change in letter case alone still goes through a temporary name and ends up renamed. An unwritable journal shows only the journal error. A successful rename updates the row's name and marks its folder touched. A blocked target leaves the name unchanged and shows the cannot-rename message. The existing batch-rename and undo tests should also pass unchanged after the move.